The heart program's list of required data files exists only inside its own startup code. The combined launcher also shows heart windows, so it cannot check for those same images before starting. The list should live with the heart windows, so every program that hosts them can check the same files.

Right now the heart program's main sets setup.required to seven names inline: title_heart.png, heart_setup.png, heart_dia.png, heart_sys.png, heart_stop.png, heart_hand.png and ileum_syringe.png. Any other program that hosts these windows would have to copy that list or skip the check. I'm giving each module (oesophagus, ileum, rabbit, the launcher and heart) a small function next to its register function that returns its file list. The heart main then just assigns the function's result. This fits the existing pattern, where registerHeartWindows already sits beside the windows it registers. A function, rather than a global list, avoids questions about static initialisation order.

The heart header probably needs the declaration and a QStringList include, like the header that now declares launcherDataFiles. That still needs a look. Names overlap between modules: ileum_syringe.png is in both the heart and ileum lists, and heart_dia.png and heart_sys.png are in both the launcher and heart lists. Whatever merges these lists for the launcher should tolerate duplicates, or remove them. A test should check that the heart list is exactly those seven names, so the standalone heart check behaves as it did before.